Listen mode has no test that runs the whole scene. The only check paints a single frame straight from a prepared screen state, so a regression in how the real play loop runs listen mode would go unnoticed. The expected behaviour is this. While the chart has not yet begun, every frame shows only the listen picture. Once the chart begins, its picture appears in the middle with the listen picture still visible in the side strips. No play field is drawn at any point. I want a test that drives listen mode end to end through the shell and pins down both phases.

The existing `Backdrop` fixture test calls `paintListenFrame` directly with a `PlayScreenState` it builds itself. That proves the painter is right for one state. It does not prove that `playChart` with `shell().listenMode` set ever reaches that painter, or that the opening frames look right. I'll add a plain `TEST` in its own namespace block, because it uses a `test::HeadlessSession` rather than the fixture. It needs `app/shell.h` for `shell()` and `<string>` for the script text.

The setup resets `settings()` and turns BGA on with `BgaNormal`. It fills `kBackdropSlot` with a solid 640×480 colour, standing in for the listen picture, since no skin is read. It fills `kPictureSlot` with a different 256×256 colour. The chart is autoplay with one `bgaBase` event at time 0, and it is copied into `theChart`. A script waits 5000, presses ESCAPE, then waits 200, so `playChart` returns. `listenMode` must go back to 0 right after, or it leaks into later tests. Resetting `settings()` at the start guards against leaks in the other direction.

The assertions pin down the last frame. The centre pixel (320,240) must be the picture colour. The samples at (20,470) and (600,240) must still be the backdrop colour, which shows the side strips and that nothing is drawn over them; a play field or panel there would probably change those pixels. For the opening, I compare frame hashes against a solid backdrop surface, using the first frame and frame index 30. This only holds because the chart has no title or artist text to write over the picture. I'm assuming frame 30 comes before the chart begins, and I should confirm that against the session's frame timing. Exact hashes make the test strict: any stray overlay drawn during the opening will fail it, which is what I want.